Images in the render chain are always scaled for display with nearest-neighbour sampling, whatever the size change and sample type. Downscaled images alias and look jagged, and upscaled images show blocky pixels. The display path should pick a better-quality method where the sample format allows it. It should also skip scaling entirely when the image already has the requested size. Other sample formats should keep today's behaviour.

Right now ScaleForDisplay always wraps the source in VRX_ScaleNN, even when the target width and height equal the source header's. So every frame pays for a resampling pass, and quality is poor in both directions. I want a choice based on direction. When the requested width is smaller than the header width, I use pixel projection (VRX_ScalePPFastBy), which averages the covered source area and so avoids aliasing. Otherwise I use linear interpolation (VRX_ScaleLIFastBy), which smooths magnification. I decide on width alone because display scaling is probably close to aspect-preserving. A mixed case, narrower but taller, falls to projection. I should note that in the comment.

Format limits shape the fallbacks. Projection accepts only unsigned integer samples. Interpolation accepts unsigned and signed integers of 8 or 16 bits. So I first return the source unchanged when the size already matches. Anything that is not an integer of 8 or 16 bits, including 1-bit and 32-bit data, keeps nearest neighbour. A signed sample being shrunk goes to interpolation rather than projection. I instantiate both with VRX_FixedReal12 for fixed-point speed, and that means two new includes. Tests should pin down several things: the identity return for equal size, the engine picked for unsigned 8/16-bit shrink versus enlarge, signed shrink going to interpolation, and the nearest-neighbour fallback for 1-bit and 32-bit inputs.